The disk-image builders used by the tests, benchmarks and fuzz seeds describe each image to build with a type named "Spec", in both the N88-BASIC and the F-BASIC builders. The name reads like a format specification, but the value is really one particular image to make: a geometry, a volume name, a list of files, and raw FAT and directory-byte overrides used to plant damage. I want the type, and every variable and field that holds one, given a name that says this. Behaviour must not change, and every existing test and generated image must stay the same.

Right now each test in the N88-BASIC file system suite declares a `d88build::n88basic::Spec`, sets some of `geometry`, `files`, `fat` and `entry`, and passes it to `make`. The returned `Built` gives the image and each file's clusters. The F-BASIC suite, the benchmark image builders (`fullN88`, `fullFBasic`, `n88Damaged`) and the fuzz seed generator do the same with `d88build::n88basic::Spec` or `d88build::fbasic::Spec`. The name is the only problem. What these structs hold is a recipe for one image, with deliberate corruption mixed in, and "spec" suggests something about the on-disk format itself. That gets confusing next to code that really does deal with the format's layout, such as `layout` and `Layout`.

I'll rename the type outright in both builder namespaces rather than add an alias. An alias would leave two names in use for the same thing and would not fix the confusion, only add to it. Since every caller is ours (tests, bench and fuzz seeds), a clean rename is cheap. The header change to the builders themselves is done separately. What I handle here is bringing every use in line.

The uses go beyond the type name. Local variables called `spec` become `plan`, so the code reads consistently. In `ReportsDamagedChains`, the `Damage` row struct has a `std::function` member named `spec` that mutates the description before building. That member, its comment ("Changes the spec or the image"), the local `using Spec = ...` alias, the `fat` helper lambda's parameter and the inline lambdas that poke `entry[10]` and `entry[16 + 10]` all need to follow. The loop that runs each row checks `row.spec` and calls it, so that has to change with the member. `RandomDamageStaysInEachFilesChain` builds either kind of disk in two branches, and both branches need the F-BASIC and N88 types renamed together. `ClaimsNoOtherDisk` names its descriptions `unreserved`, `allReserved`, `garbage` and `fbasic`, so only their types change there.

The one place I want to look at carefully is the fuzz seed generator. It uses `using namespace d88build::n88basic` and `using namespace d88build::fbasic` in separate blocks and refers to the type unqualified. After the rename, an unqualified `Plan` must not clash with any other `Plan` those blocks can see, and I still need to check that in the rest of that file and its includes. The benchmark code qualifies through namespace aliases (`n88::`, `fb::`), so it should be straightforward. I should also search the whole project for any remaining `Spec` from these two namespaces, so nothing is left on the old name that would then fail to compile.

There are no behavioural edge cases, because nothing about what the builders produce changes. Field names inside the struct (`geometry`, `name`, `files`, `fat`, `entry`) stay exactly as they are. The brace-initialised file rows keep their order and meaning. `make` keeps its signature apart from the parameter type. The benchmark loops that drop files until `make` returns a non-empty image behave as before.

For testing, the existing suites are the check: they should build and pass with no assertion edited. That covers every geometry listing, the largest-file and full-directory cases, the attribute text table, the damaged-chain rows with their exact problem strings and sizes, the FAT-copy fallback and the not-this-disk cases. The fuzz seeds and benchmark images should come out byte-for-byte the same as before, because only identifiers change. Comparing a seed image generated before and after the rename would confirm that.